The centered popup stays on screen after the mall's logout. Its close block can then still run for the account that has left. The popup should close when the player logs out, and its close callback should not fire in that case.

Right now ZelCenteredPopup::show() adds itself to the key window and stays there until the close path runs. closeAndRemove() hops to the main queue, calls closeBlock_ and then removeAll(). Nothing reacts to a logout. Other mall popups already close on logout, and they are moving from hand-managed NotificationCenter observers to a ZelLogoutWatch member. I'll use the same watch here so there is no observer token to free in a destructor. In show() I arm it with a weak self, so the watch never keeps the popup alive. When a logout fires, the popup sets endedByLogout_ and calls removeAll().

There is one edge case. A closeAndRemove() may already be queued when the logout lands. That is why closeAndRemove() checks endedByLogout_ before it calls closeBlock_. show() resets the flag so a reshown popup behaves normally. removeAll() disarms the watch so a later logout does nothing. The header needs the flag and the member, and I should check whether it still declares an observer-based destructor. A test should pin three things: a logout removes the popup without calling closeBlock_, a normal close still calls it, and a logout after removal has no effect.